Starting Quorvel again while it is already running, for example by opening a file from the file manager, launches a second full copy. That copy has its own window and its own library scan over the same documents folder. I want a second start to pass the file it was given to the window that is already open, then exit. Then there is only ever one window per documents folder, and opening a file always lands in the app the user already has.

Right now main sets up the application and goes straight on to build the media library, the delegate and MainWindow. It queues a library scan if none has run, and nothing checks whether another process is already serving the same documents folder. Every launch therefore becomes a separate window with its own scan. The fix belongs at the top of main, before the library or the window exists, so a redundant start costs almost nothing. I'll key the single-instance check on Paths::documentsDirectory() and not on a fixed application name. That way separate documents folders, as probably used by tests or per-user setups, can still run side by side. The first start tries to hand over its argument, and only if no one takes it does it listen itself.

I pass at most one argument, the first after the program name. The hand-off must still succeed when no file is given, because then the running window only needs to be reached. Receiving files needs a new slot on MainWindow, openFromAnotherStart, connected once the window exists. A test should check that a second start exits with 0, delivers its file, and brings up no second window.